During a sweep, the fit holds every run that ended, with all of its held stones, until the walk from the smallest corner has passed it. On a full grid that is only the first few counts of the first variable. When runs near the corner are left out, the walk stalls and the held runs keep piling up, so memory grows with the sweep. The memory the fit uses should have a fixed bound. Beyond that bound it may do extra work, but its results must not change. Large sweeps with gaps near the corner should no longer run out of memory.

Right now `GridFit::Add` checks each ended run against the trials. While `walking_` is set, it also copies the whole `held` list into `kept_` along with the step count. `Advance` walks the grid diagonally from the corner. When the walk reaches a kept run, it walks that run's numbers and erases it. If the zero trial reports determined degrees, it re-checks every remaining kept run. Nothing bounds `kept_` except the walk catching up, and when runs near the corner never arrive, it never catches up. Each entry's cost is mostly its `Held` vector, which can hold up to one entry per hole.

I won't shrink what a run needs. The walk and the determined re-check both need the full held list, so dropping it would change the fit. Instead, I'll make the list recomputable. A run's held holes depend only on its grid point, and a run that ended did so within `runLimit`. So the sweep can hand the fit a `Rerun` callback that runs the program again at that index and collects the held holes. I'll cap the number of hole entries kept in total with `keptCounts`, with a default of 1<<20. A run that fits under the cap is stored whole. A run that doesn't fit stores only its steps, with `Whole` false. A `HeldOf` helper returns the stored list, or reruns the program into a scratch vector. The stored step count is still used, and the rerun's steps are ignored. `countsKept_` has to drop when a whole run is erased and reset to zero when walking stops and `kept_` is cleared.

On the sweep side, the block that sets the counts, runs the program and empties the holes into `held` moves into a shared `runAt`. The main loop and the rerun then produce identical held lists. The rerun sets `MaxSteps` to `runLimit`, matching the limit the run originally ended under. The main loop sets `MaxSteps` again before each run, so clobbering it should be harmless. It still needs a look whether any other machine state read after `fit.Add` could be disturbed. The grid point comes from `index / second.Size()` and `index % second.Size()`, and that must agree with `GridFit::At`.

On edge cases: the cap test uses `<=` on the running total. A single run holding more than the cap is simply never stored whole. After a run is refused, smaller runs that still fit under the cap are stored whole, which is fine. One scratch vector serves both the walked run and the re-check loop. Each span is consumed before the next `HeldOf` call, so reusing it is sound. The re-check may rerun many programs, which costs time, but only past the cap.

A test should run the same sweep twice, once with the default cap and once with a tiny `keptCounts` such as zero or a few entries, and require identical fit output. It should also check that the callback is called only for runs that weren't kept whole, including a grid where corner runs are missing so the walk stalls.